Several filter test files each carry their own private copy of the same small helpers: a NaN-aware value comparison, a function that builds a freshly designed Biquad section, and a section magnitude calculation. The copies can drift apart. Tests should share one definition of each helper.

This test file defines `same`, which treats two NaNs as equal, and `designed`, which sets type, frequency, q, gainDb and sampleRate on a new Biquad and calls `calculateCoefficients`. Both sit in its anonymous namespace. Another test file has word-for-word copies of both, and the shelving host test has its own `sectionMagnitude`, which duplicates the existing `pendar_test::magnitudeAt`. Nothing is wrong with any single copy. The risk is that a fix made to one copy never reaches the others.

`magnitudeAt` and `referenceStep` already live as inline functions in the shared `pendar_test` helper header, so I'm moving `same` and `designed` there beside them. That header now needs `<cstdint>` for `std::int32_t`. In this file I delete the local definitions and add using-declarations, so call sites like `expectSameSection` stay unchanged. The NaN-equals-NaN behaviour must stay exactly as it is, because expectSameSection relies on it. The existing tests then check the move, and they should pass unchanged.